The terminal front end can write the report PDF for only one computation at a time, and each write starts its own Qt application. The coming batch mode has to write a PDF for every completed quadrilateral in a campaign file, so the painter's application should be started once and then reused for all of those reports.

Right now writePdf creates a QGuiApplication on the stack, using local argc/argv, and writes one report through report::writeReportPdf. The application is destroyed when the function returns. Qt allows only one QGuiApplication at a time, and setting one up over and over is wasteful. A batch that writes many PDFs needs one application that lasts across all of them. So I'm turning the setup into a PdfOutput object. Its constructor sets QT_QPA_PLATFORM to offscreen when the variable is empty and holds the application in a unique_ptr. Its write method is const and writes one report. I'm keeping writePdf as a thin wrapper, so the single-run path behaves as before.

QGuiApplication keeps a reference to argc and holds onto the argv pointers, so those can't stay locals in the constructor. I'm moving them into file-scope storage in an anonymous namespace. The header only forward-declares QGuiApplication, which means the destructor has to be defined out of line. The batch caller should create PdfOutput lazily, so that a batch that never writes a PDF never starts Qt. A test should write two PDFs through one PdfOutput with no display available.